A later update to a signed PDF can write a dictionary that gives the same key twice. qpdf and MuPDF keep the last value, while poppler may keep the first, so readers can show different content. The revision analysis should report "gives a key twice in one dictionary" whenever an update's objects, trailer, or object streams contain a repeated key.

Today `RevisionAnalysis::compare` and `checkObjectStreamCopies` flag misread tokens, vertical tabs, hidden objects and odd cross-reference sections. A repeated key goes unnoticed because qpdf quietly keeps the last value. Poppler sorts a long dictionary's entries and may keep the first, so an update could show one value to poppler and another to qpdf. The token reader `UpdateAsRebuilt` is getting a `repeatedKeys` count. It is filled both for the update as written and for decoded object streams. In the two places that already turn `misread` into a note, I'll add a matching `Change::Other` note when the count is above zero.

I'm counting over tokens rather than over qpdf's parsed objects, since the parser has already dropped the duplicate. Nested dictionaries and arrays need their own frames, and a reference's three tokens count as one value. The existing vertical-tab test relied on a doubled /Contents key, so it has to move the tab into an object header. The "#" test also needs a fresh object, so neither test also trips this check. A new test should pad a page dictionary with 40 keys, repeat /Contents, and expect the new message.